Level analysis can summarise an input and an output, but it cannot show how a processor's gain moves over time. For dynamics processing we need the output-over-input level in dB for each 50 ms stretch, with quiet passages left out so noise is not measured. We also need one figure for how far the gain dips below its highest value.

Each LevelAnalysis already carries an envelope, and input and output envelopes line up, so a gain curve can come straight from them. I group kPerWindow entries (5) per value, which the header describes as 50 ms. In each window I take the maximum of each envelope rather than the mean, so small timing offsets between the two hardly matter. The final window may be partial, and I use only the shorter envelope's length, so lengths that differ do not read past either vector. A window is NaN when the input peak in dB falls below samplePeakDb minus 40 dB. It is also NaN when the output is zero, because toDb would then give -inf.

For the single figure I take the highest gain minus the lowest, skipping NaNs, and not the lowest gain alone. Makeup or fixed gain shifts the whole curve, but the dip below the top is the part the dynamics caused. With no valid windows it returns 0. The needed headers (cmath, limits, algorithm, vector) still need a check in this file. Tests should pin down constant gain giving 0, a stepped gain giving the step size, silent or gated input giving all NaN and 0, and the handling of a partial last window.